Research points and wealth are bare fields on the game state. Every place that earns or spends them checks and subtracts by hand, and the global panel polls both every frame to notice changes. Buying a research level is written twice, in the global panel's upgrade click and in the research scene's buy click, and the two disagree: one refuses a level the game has not opened yet, the other sells it as level 0. The top level of 3 is also defined separately in several places. I want one owner for the balance, one buying rule, one level limit, and a panel that updates when the balance changes.

Today the panel's `Tick` reads `m_nResearchPoints` and `m_nWealth` straight off `cGameState` each frame. It logs when the money differs from `m_shownMoney`, and `AdvanceIncome` adds income through `SaturatingAdd` on the raw field. `OnUpgradeClick` repeats the whole purchase. It looks up the level and refuses anything below 0 or at `kCompleteLevel`, asks `cBuildingConfig` for the price, compares it with the points, then subtracts and writes `m_researchLevels`. The research scene's `OnBuyClick` does the same work with `std::max(level, 0)`, so a level not yet offered is bought as level 0. That difference is the real bug. The rest is duplication that lets it happen: `kCompleteLevel` in two files and `kMaxResearchLevel` in the research rules.

I will put the balance behind a purse on the game state. It gives Add, Spend, Set and getters per item, and lets listeners subscribe to changes with the value after each change. Spend reports whether it succeeded, so "check then subtract" becomes a single step that cannot drift. I will also move the purchase into one function beside `StartResearch` in the research rules, and have both clicks call it. It refuses a level below 0 or at the top, reads the price at the moment of the click, spends through the purse and raises the level. The panel keeps its own reaction, which is to refresh the buttons on failure and play the effect on success. The research scene rebuilds the city on success. The level limits go into a shared limits header: one top level and a price-level range used for checking parsed keys. I prefer this to keeping the panel's version and copying it into the scene, because a third caller would only copy it again.

For the panel I will subscribe instead of polling the two balances. The game state can change underneath the panel, so on each `Tick` it asks whether its subscription still watches the current state's purse. If not, it subscribes again and shows both items at once, since a fresh subscription reports nothing until the next change. With no current state it cancels, so it never holds a dead purse. The money log line moves into the handler so it still fires only when the shown money changes. The income total is not in the purse and stays polled. `Show` and `TimeLeft` read wealth through the purse. The money path in `AdvanceIncome` becomes a purse Add, which probably keeps the saturating behaviour; I still need to check that.

`StartResearch` changes order. It now refuses a second timed research before it tries to spend. A case with too few points while another research runs is therefore refused as "another research is running" instead of for points, and the points stay untouched either way. The log in `CompleteResearch` keeps its "outside 1 to 3" text but checks against the shared range. The research scene should disable a button whose level is still -1 even when the player can afford it, while still showing its price.

Tests are the other thing that has to change. Existing research-rules tests set points through the purse and read them back. The fixture needs a building config with prices so the shared purchase has something to charge. The tests should pin down several things. Buying refuses at level -1 and at the top, and leaves points and level unchanged. A successful buy takes exactly the configured price and raises the level by one. A purse listener receives the item and the value after each change. Re-pointing the current game state makes the panel show the new balances without waiting for a change.